Older versions of the player kept secrets such as cloud and Last.fm tokens, translation and subtitle API keys, the WebDAV password and the remote-control pairing token in plain settings files. Today a leftover secret seems to leave those files only when its feature next reads it, so a user who never opens that feature keeps it on disk indefinitely. When the main window is built, every secret found in either settings file should move to the secret store, whether or not its feature is used. Favourite WebDAV entries should lose their password, and keys absent from the files should not be requested from the store.

The secret store already knows which legacy settings file each key used to live in. `legacyStoreOf` sends the cloud, Last.fm and translate keys to the account store and the subtitle, DeepL, Papago and WebDAV keys to the player store. Migration probably happens when a key is read, so a leftover only moves when its feature reads it. The remote-control pairing token is a separate case. It was written straight into the player settings, and the file was forced to mode 0600 to keep it private. It is now kept in the secret store and handed out asynchronously through `RemoteControlServer::readToken`, so it also has to join the legacy Player mapping.

What I need is a sweep at startup that does not depend on any feature being touched. The obvious approach is to read every known key once when the window comes up. I don't want that. Reading a key that has no leftover can make the desktop ask the user to unlock the keyring for nothing. So the sweep first checks, on the file worker, which keys actually hold a non-empty legacy value. It then issues reads only for those and reports how many moved. Each read goes through the existing migrate-on-read path, so nothing about how a single key moves has to be written twice. The callback must not run once the caller's context has gone away. It must still answer when nothing was found, and it has to count down across several reads that finish in any order.

A single list of every key the store knows keeps the sweep complete. A test should pin that list to the exact union of the account keys and the player keys, including the remote token. Then a secret added later without being wired in fails loudly.

In the main-window test, I first blank every key in the secret store and clear the account file. Then I write a distinct value per key into the file that owns it, plus a WebDAV favourite carrying a password. After building the window fixture, I wait for every key to read back its value from the store. I then check the synced account file text and the player store text, and neither may contain any of the values or the favourite's password. The favourite itself should remain, with the password field emptied but the trailing separator kept. The remote-control tests need matching updates. They should read the token from the secret store, assert that `remote/token` is gone from player settings, and drop the file-permission checks. Because starting the server now waits on the token read, those tests need `QTRY_VERIFY`. A repeated start while the read is pending must not create a second server.